The SIMD differential tests compare each vector routine against its scalar reference. On a machine without AVX2, or in a build that leaves AVX2 out, every dispatch already falls back to the scalar path. The tests then compare the scalar code with itself and report a pass that means nothing, so CI on such hosts looks like vector coverage it never had. These tests should report themselves as skipped when AVX2 is not available, with a clear reason. The parameterised modulate suite needs the same treatment, so that test reports state honestly what was checked.

Today every test in the SimdDiff group is a plain TEST, and the SimdModulate suite is a bare TestWithParam over a tuple of setting index and colour quarter. Each test runs a routine through the dispatching entry and through the portable one, then expects the two to agree. Where the processor lacks AVX2, or the build does not enable it, the dispatcher picks the scalar kernel. Both sides of the comparison are then the same code and the expectations cannot fail. The run is green, but it shows nothing about the vector kernels. That false green is the problem: the question is whether AVX2 was really exercised.

The fix is to skip at the start of each test when AVX2 is absent. Googletest's GTEST_SKIP in a fixture's SetUp does this, and the test body never runs. I want one check per suite, not a line at the top of each of the thirty or so test bodies. I'll add a SimdDiff fixture class whose SetUp calls CpuHasAvx2 and skips with the message "no AVX2 here: the vector paths are the scalar ones". Then every TEST(SimdDiff, …) becomes TEST_F(SimdDiff, …). The suite name stays the same, so filters and reported test names don't change. SimdModulate already has a class, so I give it the same protected SetUp. The fixture goes in the anonymous namespace beside Rng and Rand, with a comment on why a skip is more honest than a pass.

The capability check comes from including "platform/cpu.h". I expect CpuHasAvx2 to cover both halves of the condition, namely that the compiler built the AVX2 kernels and that the running CPU reports the feature. That still needs a look. If it only reads CPUID, a build without AVX2 on an AVX2 machine would still run self-comparisons. The ideal is that the check asks exactly the question the dispatcher asks, so the skip and the scalar fallback line up.

On edge cases: a few tests, SwirlRowsFromRoots for one, partly compare two scalar results against each other, and those halves would still mean something without AVX2. Keeping the whole group under one rule is simpler and avoids tests that half-skip. Their scalar-only checks probably belong in the ordinary unit tests anyway. Skipping in SetUp also happens before any random draws, so on skipped machines the shared mt19937 sequence shifts. On AVX2 machines the sequence stays the same as now. The SetUp can stay protected, and the test bodies need no change because they never touched fixture members.

Nothing else in this file needs to change. The helper functions, ExpectLensPathsAgree, and the modulate settings table stay as they are, and so does the INSTANTIATE_TEST_SUITE_P for SimdModulate. Only the fixture base gains SetUp. Any other test files that run dispatched-versus-scalar comparisons probably deserve the same guard, and I should look for them.

For verification, I want to see every SimdDiff and SimdModulate case on an AVX2 host run exactly as before with the same counts. On a host or build without AVX2, all of them should be reported as skipped with the stated reason rather than passed. If I can force the dispatcher to scalar without also flipping CpuHasAvx2, that would show the two disagree, and it is worth trying as a sanity check on the guard itself.